When something only peeks at the head of a large file, such as a thumbnailer or a type sniffer reading a few KiB, the first in-order read starts a read-ahead of a whole MiB. Most of that transfer is never used, and it takes slots that real reads need. Early read-ahead should stay in proportion to what the reader has actually read. A reader that keeps streaming through the file should still ramp up to the wide, parallel window it gets today.

Today, in ContentReader::ensure, the first read in order sets reader.window straight to kInitialWindow (1 MiB) and fetches up to end + window. After that the window doubles whenever the reader is half-way into what was fetched, up to kMaxWindow. So even a single small read at offset 0 pulls a MiB. kInitialWindow also serves as the jump threshold, which decides whether issued read-ahead is cancelled. Shrinking the initial window would therefore make small out-of-order kernel reads count as jumps. I need a separate jump distance that stays at 1 MiB, and kInitialWindow can drop to one block. The window end is also not aligned, yet a partial block gets fetched whole, so the real transfer is bigger than the window says.

My plan is to track where the current in-order run began. I set runStart on each jump and size the window from the run. While the run is under a peek limit of a few MiB, the window is half the run, clamped between kInitialWindow and kMaxWindow, and it does not double. Past that limit, the window is at least min(run, kMaxWindow) and doubles as before. The fetch end rounds down to a block boundary but always covers at least one block past `from`, and it is still capped at the file size. Tests should pin down a few things: a tiny head read fetches about one block, read-ahead grows with the run during the peek phase and doubles after it, a 1 MiB-or-less reorder does not cancel issued transfers, and the last block near EOF is handled. The header comment describing the window should be updated too.